Building a package with --no-metadata but without an image gives no sign that anything is wrong. Unless the package's image is kept in /rw/pckg/.images/, the installer cannot describe the package at its next start and removes it. `build` should warn the user about this at build time.

Right now runBuild parses the header options, checks for a class directory and an output file, and then goes straight on to load the signing key. It never looks at how the flags combine. When --no-metadata is set and no --image is given, the built package carries no description. The installer then depends entirely on a saved image under /rw/pckg/.images/. If that image is missing, the package disappears at the next start, and the user learns nothing about it when building.

I want a warning rather than a usage error. The combination can still be valid when the image is kept in that directory. The check tests header.flags for presence first, then masks it with kFlagNoMetadata, and then checks !args.has("image"). That constant probably lives in database/PackageRecord.h, so I include that header. Tests should pin down that the warning appears only for --no-metadata without --image, and that the build still goes ahead.